The simulator's DMM only talks like a terminal-style meter, with a welcome banner, echoed input and a prompt. A plain LAN SCPI meter answers bare lines, so there should be a `--dmm-style` choice that serves one. When the ports come from `--dmm-port 0` or `--psu-port 0`, the chosen numbers only appear on stdout; `--write-settings FILE` should write them in the settings format Trimora reads. A client that sends commands and closes at once must still have every complete line carried out and answered. A negative `--seed` or an unknown style must be refused.

The bench tests drive the simulator through a small `Client` that can send text, read, wait for the peer to close, and clear what it received. It has no way to end only its own sending side. So nothing checks what happens when a client writes its lines and disconnects straight away. Scripts do exactly that. If the server treats end-of-input as a reason to drop buffered lines, or to drop answers it has not yet written, those commands are lost without any error. The DMM is the awkward case, because a `READ?` answer arrives only after the measurement time.

I'm giving `Client` a `half_close` that calls `shutdown(fd_, SHUT_WR)` instead of closing the socket. A full close would leave nothing to read the answers with. A half-close lets the test see both that the server finishes the work and that it then ends the connection, which `wait_closed` confirms. For the fire-and-forget case I'll loop 40 rounds. Each round opens a PSU connection, sends an `:APPL` and an `OUTP` line, and destroys the client. The test then polls `set_voltage(2)` for up to five seconds and checks `output_on(2)`. The loop catches a race that appears only sometimes. After it, the received log should hold exactly 80 lines. A half-closed `*IDN?` plus `:APPL? CH2,VOLT` must return the identity and "10.000", since round 40 set 40 % 30 = 10. The DMM half-close sends `*IDN?` and `READ?`. It must deliver the 32-byte identity and a 16-byte reading before closing. The reading should be near zero because round 40 switched channel 2 off.

The raw style gets its own bench test with wire 1 and channel 1 at 5 V. It checks that no welcome arrives within 100 ms and that `*IDN?` terminated by CR LF is accepted. The reply must be the identity, a reading near 5.0, then `0,"No error"` with LF line ends, and no echo or prompt anywhere: 32 + 16 + 13 bytes in total. The core tests in the other file pin the rest of the style. A lone CR stays part of the line. The meter also gains `FUNC`, `CONF?`, range, NPLC, status-byte and error-queue behaviour.

For the executable, the help text now needs to list `--dmm-style` and `--write-settings`. The option parsing there is moving to CLI11, so I have to check that every option in the help test still appears and that bad values still produce a non-zero exit. I'm adding `--seed -1` and `--dmm-style serial` to the refused cases. A seed parsed into an unsigned type could otherwise wrap around silently.

The listening test will pass `--write-settings` a file made by `mkstemp`. After reading the two ports from stdout, it opens the file, reads it and removes it, then expects `DMM_Port` and `DP832_Port` lines carrying those same numbers. This matters because port 0 is the main reason the file exists: a caller can't know the ports in advance.

In the PSU core tests, the repeated send-then-read-error pairs are being folded into an `error_of` helper. That only tidies them; it doesn't change what they assert.